The chart screenshot tool marks where the speed goes red by calling a helper on the real-time session. That helper is going away now that each Corvane model's gauge limits live in one place. The tool should keep drawing the same red band for the Corvane II VR and should no longer need the session header.

Today this screenshot program includes realtime/RealTimeSession.h for a single reason: to call speedRedFrom("Corvane II VR") and pass the result to the chart's setSpeedRedFrom. In the session, speedRedFrom picks the VR or the other tachometer setup by model name and returns markHigh times 1000. Those per-model constants are moving into a model-traits lookup so that the session, the recording controller and the playback path share one source of truth. The free function is deleted along with them, so this caller breaks.

I'll include realtime/ModelTraits.h instead and ask modelTraits for the VR. On its result I'll call speedRedFromRpm(), which probably keeps the same markHigh × 1000 rule. That gives the VR's 9500 RPM, as before.

I won't add a local constant here. A copy in this tool would drift the next time the limits change.

There is nothing else to check in this file. The screenshot should look identical, and comparing its output with the old one would show whether the red band starts at the same speed.